When a handheld logs in, the handheld view receives the request's address only as a hex string. It slices the base-station ID and the handheld number back out of that string and reparses them, even though the request frame already carries both as bytes. The station count is also written as a bare 4 or 3 in many places. The log-in marking should take the frame's values directly, and every place should use one shared station count, so the two can't drift apart.

Today THandheldView::MarkLoggedIn takes addressHex and treats its first two characters as the base-station ID. It treats the last two characters as the handheld number, parses them with strtol base 16 and zero-pads the result to three digits. A malformed or short string therefore gives an empty ID or a zero number without complaint. The caller probably built that string from the frame's bytes just to have it taken apart here. I'll make MarkLoggedIn take the base byte and the handheld byte as std::uint8_t. The ID is then rebuilt with HexCodec::ToHex(baseByte, 2), which has to produce the same case and width as the configured BaseId strings, or the slot comparison stops matching. I still need to check that. The handheld number goes straight to ZeroPadded. The relay::HandheldView interface, HandheldPanel and its caller change with it. BaseSender::SendPdaReply and RouteReply move to byte parameters the same way.

While touching these signatures I'll replace the literal 4 in the array sizes with kStationCount from text/Stations.h. The bounds checks written as `<= 3` become `< kStationCount`, and `slot <= 4` becomes `slot <= kStationCount`. Both keep the same range. A test should feed known bytes, such as a base byte matching slot 2's BaseId and handheld 7, and check that the station-2 node and item "007" are marked. It should also cover two slots sharing an ID, where the last match still wins.